The access specifiers in the TPlayList class declaration (public, protected, private) sit flush with the class keyword, while the rest of the codebase indents them inside the class body. The header should follow the project's indentation style so it reads consistently and stops triggering formatter noise.

In TPlayList the public, protected and private labels start at column zero, but the members under them are indented four spaces. The project's formatting convention probably puts access labels at a two-space indent inside the class body. A formatter run over this header would rewrite these lines, which mixes whitespace churn into unrelated edits. Moving the three labels to a two-space indent makes the header match. I keep the member declarations at their current indentation. I leave them alone because they already match the convention.

The change is whitespace only. Declarations, their order, and the accessibility of eventFilter, dragEnterEvent, dropEvent, BuildList and BuildMenu stay exactly as they are. Nothing compiled changes, so no test is needed beyond the project still building. Other class headers probably share the same flush-left labels and may need the same fix. I'd check them and the formatter configuration so the style is applied consistently.